The SVG monitor test ends the monitor process through a generic interrupt helper, so which signal it actually receives is not stated. The test needs to stop the monitor the way a user pressing Ctrl+C does, also under Wine, so that the monitor's normal shutdown path, which writes paths.svg, is the one being tested.

Today the gesture test in MonitorSvg waits for "removed session" to appear twice in the output. It then calls monitor.interruptAndWait(30000) and expects exit code 0 and the message "drew 2 cursor paths into paths.svg". What interruptAndWait sends to the monitor is not spelled out where it is called, and I'd have to check its implementation to be sure it matches Ctrl+C. The SVG is written at shutdown, so the test only checks what a user would see if the monitor is stopped the same way a user stops it.

On the process helper I'm declaring signalAndWait(int sig, int timeoutMs). Its comment says it sends the given signal to a program started with a command, where SIGINT is Ctrl+C under Wine too, and then waits like waitExit. I use it here with SIGINT explicitly, so I need <csignal> for the constant. The service keeps using interruptAndWait for now. The test should still require exit code 0 within the 30000 ms timeout, and that paths.svg holds one polyline per finger.